The locate dialog component's OnInitDialog and OnSelectField events cannot be assigned by name through the property system, the way designers and streamed forms set them. Both events should be published under those names and typed so that only a handler of the matching kind is accepted.

Right now TqzLocateDialog::Publish exposes ShowMessages, UseLocateMethod and Options, but not its events. So a SetMethodProp call naming OnInitDialog or OnSelectField has nothing to bind to. The component already has the getters and setters for both, so the only gap is publishing them. I'll register each with p.Property and give it an explicit type name: TqzOnInitLocateDlgEvent for the init event and TqzLocateSelectFieldEvent for the field event. With the type name in place, the property system can turn away a handler of the wrong kind, such as a plain TNotifyEvent, and does not just take any method. The lookup-combo and memo dialogs are getting the same treatment for their own events.

A test should cover four things. It should assign both events by name and check that the init handler sees the dialog form before the modal body runs. It should choose a field in FieldNameComboBox and check that the select handler gets the same form and a field name. It should confirm that assigning a TNotifyEvent to OnSelectField throws EPropertyError. Last, it should clear both events with an empty TMethod so no dangling lambdas stay behind.